When the processor is stopped and started again, it carries on from what it calculated in the previous run instead of taking up the plant where it now stands. On a full deactivation, the final writes reach the plant before every component is inactive, and the watchdog gets no last write. The plant cannot reliably take over.

When the processor's mode changes to inactive, OnActModeChanged sets its scripts inactive, zeroes kpipr and writes the control and watchdog links. It never sets TakeUpPlant, so on the next start prepareForCycle has no reason to reinitialise the measured variables and model cells, and stale states run on. I set TakeUpPlant at this point rather than somewhere in the activation path, because then every stop leads to a fresh take-up on the next start, whatever triggers that start. The companion change drops the opcmode condition in prepareForCycle, so the flag alone decides.

DeactivateAll calls WriteLinks(gmControl) and then DisconnectServers right after the processor's own ForceInactive, before the EFs, VarSets and the other groups down to Vars are forced inactive. So the plant never sees their inactive modes, and the watchdog link is never written. I move the control write to the end and add a gmWD write, both before DisconnectServers. Whether ForceInactive already triggers writes through OnActModeChanged probably needs a look, to rule out duplicate writes that would matter. A test should check two things. After a stop and a restart, variables with read links are reinitialised. After DeactivateAll, the last control and watchdog writes carry every component's inactive mode, and they go out before the servers disconnect.